The helper that reads an extended attribute's value, or the list of attribute names, while coping with a value that grows between the size query and the read, is private to one platform source file. Other code that needs the same reading has to repeat it. It should be offered from the shared POSIX header so that one version serves every caller.

Today attribute_value sits in an anonymous namespace in the platform file. It takes a callable get. It asks get for the size with a null buffer, resizes the string to that size and reads. If the read fails with ERANGE, the attribute grew in the meantime, so it asks for the size again. On any other failure it returns false and leaves the value empty. The logic is sound. The only problem is that nothing outside that file can reach it. I am moving it unchanged into the posix namespace of the header, as a template there, since the callable varies per call site. The platform file then takes it in with a using-declaration next to directory_of and the others, and its local copy goes away.

The header has to include cerrno because of the errno check. It also relies on ssize_t and std::size_t already being available there, which needs a look. The tests should pin down three cases: an attribute that exists, a missing one giving false with an empty value, and the name list.